The dot-plot screenshot benchmark captures the plot, but it never captures the plot with the hit-segments panel open. Reviewers cannot check how that panel looks against real DNA data. The benchmark should also save a screenshot of the dot plot with the hits panel showing its computed segments.

Right now the shots program moves the mouse to the whole-plot point, saves dotplot_dna_both.png, and then goes on to zoom the chartDotPlot chart near bestH/bestV. It never presses the checkable btHits button. To get the panel, I look the button up with benchPart<QPushButton>(plot, "btHits") and click it. The segments are computed in the background a moment after the panel opens, so saving straight away would probably catch an empty list. I would rather not hook a completion signal from the bench, so I spin the event loop: I call processEvents with a 20 ms cap until a QElapsedTimer passes 1500 ms. That needs the QElapsedTimer include.

After saving dotplot_hits.png, I click btHits again so the panel closes and the later zoom shots look as they did before. The risk is that 1.5 s is not enough on a slow machine. The check is that the saved image shows rows in the hits list.